When an edit's final close fails (the system lost a write and only reports it then), varnfile exits 74 and reads the file again to say what it now holds. For add, that note is printed even under -q. For delete and update it is not: with -q the tool exits 74 in silence, so a script can't tell whether the items are already deleted or the change already applied, and may redo or skip the edit wrongly. delete and update should always say what the file holds after such a failure, including under -q, just as add does.

After a failed close, ReportDeletedAfterFailure and ReportUpdatedAfterFailure reopen the file and print one verdict. For delete it is one of: the state can't be told (the reopen failed), no item is deleted, all items are deleted all the same, or only some are, with a `varnfile delete` command naming the remaining positions. For update it is one of: the item can't be checked, it is as it was, it holds the change all the same, or it holds only part of the change. Every one of these goes through Report, which is probably the channel that -q silences. That is why these verdicts vanish under -q, while the matching note from add still appears.

The fix is to send these messages through ReportChanged. That is probably what add's failure path already uses for output that must survive -q. I prefer this to two alternatives: adding a "force" argument to Report, or checking the quiet flag at each call site. The separate function already marks the difference between ordinary chatter and a statement about what changed on disk. These verdicts are exactly the second kind, since the exit status 74 alone does not say whether the edit landed. I still need to confirm that ReportChanged writes to stderr like Report and takes the same printf-style arguments, so the message text stays byte-for-byte the same.

Every branch must switch, not just the success-like ones. That includes the early "cannot tell …" message when raw.Open throws a ToolError. A quiet script needs to hear "cannot tell" as much as "as it was", because it decides whether a manual check is needed. The messages themselves stay unchanged; only the wrapped continuation lines need re-indenting to the longer name. I should also look for any other spot in delete or update that reports the state after a failure and still uses Report.

The fault test AnEditWhoseCloseFailsSaysWhatTheFileHolds should run the update and delete cases with -q, keep expecting status 74, and still find "holds the change all the same" and "deleted from … all the same" on stderr. Its comment should say that all three commands report under -q, not only add. Reading the file afterwards should still show the change in place, which confirms the message matches what the file holds.